Renaming a photo when a page file (.x9k) already exists under the new name silently deletes one of two edited pages. The user loses work without being told. Renaming should never drop a page on its own. When a page is in the way, the user should be asked, naming the file. Saying no leaves the photo and both pages untouched. Saying yes replaces the page, and the replaced one goes to the trash.

Today `RenameCompanionPage(newPath, oldPath)` carries the old page over when nothing stands at the new name, as a.x9k becoming b.x9k shows. When a page already exists at the new name, it keeps that one and removes the old page. In the c/d case, d.x9k vanishes and c.x9k survives. The rename code cannot tell the user beforehand because no query exists for the conflict. I want a separate check, `PageInTheWayOfRename(newPath, oldPath)`, that returns the path of the page blocking the move, or an empty string. I also want `RenameCompanionPage` itself to never delete anything on a conflict: both pages stay. That way the choice is made at the UI level and not buried in a file helper. The photo rename can ask first, decline cleanly, and on yes probably trash the blocking page before moving. The FileItem test pins this down: the question mentions "'b.x9k' already exists", and the old b.x9k ends up in the trash.

One edge case needs care. Renaming x.jpg to x.jpeg keeps the same page name, so the check must report nothing and the move must leave x.x9k alone. The page must not be treated as being in its own way or deleted. The companion test should assert the empty results for the plain and same-stem cases, the blocking path for c.x9k, and that "page d" and "page c" both survive. It should then clean up x.jpeg and x.x9k so the existing shared-page case that follows starts fresh.